On the Weather Search page a scheduled refresh can fire while the user is still typing an airport code, for example "ls gg" in the arrival field. The refresh drops the blanks and the field then shows the fetched text, which is correct. But a key pressed in the very frame the refresh rewrites the text is lost. The field jumps to "LSGG", the keystroke disappears, and the cursor lands somewhere unrelated. A key typed at that moment should show up in the new text at the matching spot, with the cursor right after it, so typing carries on without a hiccup.

Right now, when the airport lookup's icao differs from search.fieldText (the field's text when it was last drawn), drawAirportColumn adds CallbackAlways, and takeOutsideText swaps ImGui's own buffer for the outside string wholesale. That buffer already holds whatever was typed this frame, so any keystroke from this frame is thrown away. The cursor also goes to the end of the new text, wherever the key was typed. The callback cannot fix this because, besides ImGui's buffer, it only receives the outside string. It has no way to tell what the user changed.

What I need is a three-way merge. The text shown before, the buffer as typed now, and the outside text. I'll pass the callback a small struct pointing at both search.fieldText and icao. The merge goes in its own pure function in a new typed_edit header, so it can be unit-tested without ImGui. It finds the common prefix and suffix of shownBefore against typedNow, which gives the edited span and the inserted text. It then maps the span onto the outside text and returns the new text plus the cursor position. The callback writes the text back, sets CursorPos, and collapses the selection onto it.

The edge cases have to be pinned down in a table test. Typing at the end and backspacing at the end. Typing just before or just after a dropped blank, which should both give "LSXGG" with the cursor at 3. A paste after the dropped blanks. A selection across the blank that gets replaced. Deleting the dropped blank itself, which should be a no-op on "LSGG". Deleting the last letter down to empty. Nothing typed, where the cursor goes to the end. An edit into text the outside change rewrote entirely. The diff must work on whole UTF-8 characters, because two characters that share a byte would otherwise splice into a third. I'll also update the comment on StationSearchState, and pull the flight test's setup into a helper so that a new case can type while the refresh lands.